If the main window is closed from the taskbar while a rip is running, the program ignores that the rip is under way. It should instead explain why it stays open and offer to stop the rip. Once the rip has stopped, it should end as the user asked. A user should not lose a rip by accident, and a request to quit should still be honoured rather than dropped. Help should also open the same way from the main window as from the dialogs that now open it.

Today `CTarnelDlg::closeEvent` always accepts the event and calls `Quit()`. A close that reaches the main window while `OnRip` sits in `dlg.exec()`, for example from the taskbar, probably tears the program down over a running worker. The rip dialog's own `OnOK`/`OnCancel` silently refuse while `RipUnderWay()`. It is getting a method that tells the user the window closes only once the rip has stopped, offers "Stop and Close", and returns whether closing will follow. I want the main window to reuse that method rather than write its own message, so both paths say the same thing.

So `OnRip` keeps a pointer to the running `CRipDlg` for the span of `exec()` and clears it afterwards. `closeEvent` checks that pointer and `RipUnderWay()`. If a rip is running, it ignores the event and asks the dialog. If the user agrees, it only sets a flag. I can't quit right then because the worker still runs and the nested `exec()` is still on the stack. After `exec()` returns and the queue is refilled, `OnRip` reads the flag with `std::exchange`, which also resets it, and calls `Quit()`. If the user answers No, nothing changes and the rip goes on. If no rip is running, the close behaves as before.

`OnHelp` builds the path with `program_dir::PathInProgramDir(kHelpFile)` and falls back to `HelpViewer` itself. The rip and open dialogs now need F1 to open the help at their own section. That points to one shared help opener, so `OnHelp` becomes a single call to it and the `program_dir` and `help_viewer` includes go. Tests should pin down three cases. A main-window close during a rip brings up the rip dialog's question. Agreeing ends the program only after the rip stops. Declining leaves it running.